Online play has no spectators. A host turns away anyone who asks to watch ("watching a match is not offered by this host"). Anyone else who connects while a match is already on is refused with "a match is already on". People want to join a host as a watcher and see its matches, one after another. A watcher who arrives partway through a match should still see that match: it catches up quickly and then follows along. The watched fight must end exactly where the players' fight ends, so it matches theirs. Watchers must not disturb the two players' own traffic.

Right now, when the online match loop in receive sees an event from any peer other than the opponent, it treats that peer as unwanted. On connect it sends a refuseMessage saying "a match is already on" and drops it. The host's setup loop does the same for a hello marked watcher. So the host has nowhere to keep watchers, and onlineMatch sends anyone but the peer nothing but a refusal. On the watching side, nothing can take steps from the network and play them into a match.

On the host, I'll give onlineMatch a pointer to the onlineSetup that owns the watcher list. I'll also give it the agreed startMessage for the current match, filled in by playMatch from the host's side with the match number, seed and picked characters. In receive, foreign events go to host->otherPeer, which adds and removes watchers. A joining side has no host, so there it keeps dropping newcomers on connect. Once a pass has sent its own inputs, feedWatchers sends each watcher the start message once, then the confirmed steps from m.inputs. It only goes up to min(confirmed, inputs.size()), because unconfirmed steps could still roll back, and a watcher has to see what really happened. Runs are capped at kMostFrames steps each and eight runs per pass. That way a late watcher catches up over several passes and doesn't flood the link the players share. I keep the per-watcher count in a map keyed by slot, not on the watcher list, so the list can change under me.

At the end, endNow calls feedWatchers with all set. That pushes every remaining confirmed step regardless of the eight-run cap. Then a quitMessage carrying finalStep goes to every watcher, and only after that does the link flush. The order matters: the quit must not arrive before the steps it refers to.

For the watcher, I don't want a separate player. The match already knows how to play back a replay, so watch() marks the session as playing live and points it at a replayFile that grows as steps arrive. runPass hands off to watchPass whenever live_ is set. watchPass polls the link. A disconnect means the host is gone. A stepsMessage whose match number matches is appended, skipping any steps already held; the start of the loop index is max(have, first) - first, so overlap is handled. A matching quitMessage records liveEnd_. Any other message counts as dropped. The speed rule has hysteresis: more than 90 steps behind goes to four times speed, and it stays at four until within 10, then drops to one. When stepNumber reaches liveEnd_, I set finalConfirmed and call endNow so the final checksum is computed the same way as for the players. For now this returns opponentLeft. Reusing endNow on the watcher is fine because host is null there, so the watcher-feeding calls do nothing.

Other code has to change with this. The header gets the new members. onlineSetup gets a watcher list, otherPeer and refuse, and the lobby's pick loop routes foreign peers through otherPeer. A watchMatches shell loop joins with watcher set to 1 and builds a Game from net.start for each match. I still need to look at how matchSession's playbackLive reads from game.watching when it runs out of steps; it must wait rather than finish.

A test should cover a watcher joining mid-match: it gets the start message, then every confirmed step with no gaps or duplicates. Its final checksum should equal the players'. It should switch to and from four times speed at the stated thresholds. Steps that arrive twice or overlap must be ignored. A stray message tagged with an earlier match number must be counted as dropped. And the host must keep working when a watcher leaves partway through.